The per-sample filter bank in `MixDescriptors` runs in the stereo loop for every sample and is slower than it should be. Lanes of four are used, but values keep being moved between lanes from one stage to the next and for the squared sums. That undoes much of the gain from working four lanes at a time. I want the filtering rearranged so each vector operation stays within its lanes. Every descriptor (the five bands, sub, low side, low mid, and side and mid above 10 and 12 kHz) must come out with the same values as today, and the `BlockSums` accessors must keep their names and meaning.

Today `Filters::process` runs the band low-passes of the mid cleanly in three `Float4`s. The high-pass section is the problem. Stages 1 and 2 run the 10 kHz side/mid paths in lanes 0 and 1 and the 12 kHz side/mid paths in lanes 2 and 3. Stage 3 is then built element by element from `out2[2]`, `out2[3]`, the scalar side and `lp120`, which is extracted from `upperBand[3]`. Stage 4 is again assembled from single lanes, including a zero in lane 3 that is never used. Finally `mixed` and `upper` are gathered lane by lane before squaring. Every one of these is a lane extract or insert per sample, so the section does a lot of scalar work.

The fix is to assign lanes so each path stays in its own lane across all four stages. The 12 kHz chains need four stages; the 10 kHz chains need two; low side and low mid each need two low-pass stages. So lanes 0 and 1 carry the 12 kHz side and mid through stages 1 to 4. Lanes 2 and 3 of stages 1 and 2 carry the 120 Hz low-passes of side and mid. Lanes 2 and 3 of stages 3 and 4 restart on side and mid for the 10 kHz high-pass. The low mid currently low-passes `lp120` again, and the first stage of that is `upperBand[3]`, a 120 Hz low-pass of the mid. Running two 120 Hz stages on the mid directly in lane 3 gives the same chain, as long as the coefficients match. Because stages 1 and 2 mix high-passes and low-passes, I select per lane with an int mask of { -1, -1, 0, 0 } and the vector conditional. That keeps one coefficient vector per stage pair, which I'll call `lowStages` and `highStages`.

I considered keeping the old layout and replacing the element assembly with `__builtin_shufflevector`. That only hides the crossings: the scalar `s` and `lp120` would still have to be inserted, and the final gathers would remain. I also considered eight-lane vectors, but that means a bigger rewrite for an unclear gain. For the band and sub differences I do need one shuffle: `upper - shuffle(upper, 0, 0, 2, 2)`. It leaves the 7000–10000 band in lane 1 and the sub in lane 3, with zeros in lanes 0 and 2. That costs two wasted double accumulations but no extraction.

`BlockSums` becomes `bands14`, `upper`, `lowEnd` and `highs`, each matching a filter vector's lanes. The accessors are remapped so `band`, `sub`, `lowSide`, `lowMid`, `sideHf10/12` and `midHf10/12` return what they did. `lowEnd` lanes 0 and 1 accumulate the energy of the second 12 kHz stage, which nothing reads. The `FilterCoefficients` constructor needs a look: it must fill `upper`, `lowStages` (12 kHz in lanes 0–1, 120 Hz in lanes 2–3) and `highStages` (12 kHz in 0–1, 10 kHz in 2–3) from `AnalysisCoefficients`, replacing `upperBand`, `highPass`, `highPass12` and `lowEnd`. Any code that reads `sums.mixed` directly, or merges `BlockSums` field by field, probably needs updating too.

On edge cases: the 12 kHz chain used to take its first two stages from `highPass`, its third from `lowEnd` and its fourth from `highPass12`. If those lanes held the same coefficient, the numbers should match exactly. The low side's second stage used `highPass12[2]`, so I need to confirm which cutoff that lane really held before fixing it at 120 Hz. The per-lane arithmetic order (`x - state`, `a * ...`, `+=`) is the same, so for matching coefficients I expect bit-identical float state. The vector conditional with a mask needs the right compiler support, so that should be checked on every compiler the project builds with.

A test should feed deterministic stereo noise, plus edge signals such as silence, DC and a full-scale Nyquist square. It should compare every `BlockSums` accessor against a plain scalar reference of the 27 one-pole filters, with a tight tolerance or exactly. That pins the lane mapping, the mask direction and the coefficient layout together.